The two places in batch mode that decide whether a report or summary name may be written (the per-input report names and the summary's names) each hand-roll the same "never overwrite an input or a submission" rule. They do it by comparing a path with itself, and they look up the candidate's identity again for every input. The rule should read plainly and be the same in both places. A path recognised as a submission must be refused even when it does not count as a regular file.

Today `nazvy_zprav` and `souhrn_smi_psat` use `tentyz_soubor(cesta, cesta)` and `tentyz_soubor(jmeno, jmeno)` as an indirect "is this an existing regular file" test. Only when it passes do they ask `je_podani_orv` and compare the path against each input with `tentyz_soubor`. That repeats `identita` of the candidate once per input. It also means a candidate that is not a regular file skips the submission check entirely; `souhrn_smi_psat` then returns just `!je_slozka`. `tentyz_jako_nektery` already does the multi-input comparison with one identity lookup for the name. It returns false when the name is not regular, so it can stand as its own clause. I am writing each guard as a flat conjunction: not a directory, not a submission, not the same file as any input. `tentyz_soubor` stays for other callers but becomes a one-element call to `tentyz_jako_nektery`, so the identity logic lives in one place.

The behavioural edge is that `je_podani_orv` now runs for missing or non-regular paths too. I still need to check that it copes with a nonexistent path and returns false without side effects. Otherwise every free name would be rejected. Tests should pin down four cases: a fresh name is accepted, an input (including one reached through another path to the same file) is refused, a submission is refused, and a directory is refused, for both report and summary names.